Deciding whether an ISO 8601 line starts a record currently goes through the full time reader, and that reader also updates a per-thread minute cache. This check runs on every line of a scan. It should be a cheap shape check that never touches the cache. Its answer must always match what actually reading the stamp would say.

Today `StartsIso` calls the full stamp reader. That path goes through `IsoAt`. It checks the 16-character minute key against a thread_local cache, computes days from the civil date, and writes the cache back. For a scan whose minutes need not follow one another, that work is wasted. The cache also gets churned just to answer yes or no. I want to split the date-and-minute part of `IsoAt` into an internal helper. Beside it goes a separate shape-only check: 19 characters of digits and separators, month from 1 to 12, day from 1 to 31, hour at most 23, minute at most 59, and second at most 60. The check never looks past the seconds, so the format can declare that its start check reads only 20 characters.

The risk is the two checks drifting apart. The test should mutate one character of both a plain stamp and a bracketed space-separated one. Sometimes it should also truncate the line, and sometimes prime the cache first. It then asserts that the shape check agrees with `IsoAt(..., true, ...) != 0` at the right offset. The mutation alphabet includes a NUL and a high byte. Those cover the case of a character that is neither a digit nor a separator.